The milter logs only when something goes wrong, and each failure is worded differently. There is no single record per message of its queue id, spam probability, what was done with it and how long scoring took. Operators want exactly one syslog line per message, with a quiet option that hides the routine lines and keeps the failures.

Two other problems need fixing. An exception such as running out of memory can escape into libmilter; the message should be deferred instead. On TCP connections each message waits about 40 ms for a delayed acknowledgement, and that delay should go away.

At present each callback in the session works on the `Connection` directly and logs on its own. `Spool` writes a syslog line when the spool file cannot be created. `EndOfMessage` writes separate lines for a failed `Finish`, a missing score and a refused header. A tagged or rejected message produces no line at all. `QueueId` builds a `std::string` at every call site. Nothing catches exceptions, so a `bad_alloc` from `push_back` on the recipients, from `HeaderLine`, or from spooling would unwind through libmilter's C frames. `Negotiate` always asks to skip connect, helo, unknown and data, and leaves mail, rcpt, header, end-of-headers and body unanswered.

To get one line per message, the decision and the logging have to be separate. I'll move the scoring into a `Judge` function that fills a small `Verdict` holding the SP (default "-"), the action text and a syslog priority. `Spool` stops logging and records why it failed in `spoolProblem`, a string that replaces the `spoolFailed` bool. `EndOfMessage` then times the work, calls `Judge`, resets the message and writes one line in the form "<queue id>: SP <sp>, <action>, <n> ms". The priority sets the level of the line. Tagged and rejected messages log at info, which the quiet setting suppresses. A message that passes untagged logs at error, and a deferral during shutdown logs at warning, so both still appear when quiet. The rejection text includes the threshold formatted with %g. The clock starts when the end-of-message callback begins, so the milliseconds cover only the end-of-message work (removing old tags, finishing the spool, scoring, tagging and the reset), not the whole SMTP transaction.

For exceptions, I'll wrap every callback body in a noexcept template, `Guarded`, which catches `std::exception` and everything else. It logs a line in the same "SP -, deferred" shape, naming the step that failed, resets the message so its spool files are dropped, and returns SMFIS_TEMPFAIL. That path must not allocate, so `QueueId` now returns a `const char*`, and the reset fetches the connection with a plain `smfi_getpriv` rather than `ConnectionOf`, which could try to allocate a new one. Deferring is the right answer here: the MTA keeps the message and retries, while passing it untagged would hide the failure.

The TCP delay comes from Nagle's algorithm. When a step is skipped or left unanswered, the MTA's next small write waits for the milter side's delayed acknowledgement. On a unix socket skipping and not answering still saves round trips, so I'll keep that there. On TCP I'll take and answer every step by masking with only SMFIP_HDR_LEADSPC. The choice reads `answerEveryStep` from the session setup. That field, and setting it from the socket type in the options and daemon code, still needs checking.

Some related changes come with this. `SpooledMessage::Create` now takes `setup.naming`. After a successful score I'll ask the engine whether its load changed and log that through `LogLoad`; probably both are provided by the engine host and the load log header, and that needs confirming. Once `Judge` returns, `ResetMessage` runs before `Tell`, which is fine because the verdict holds its own strings.

Tests should pin down the following:
- the line format for tagged, rejected, untagged and deferred messages, with "-" as the queue id before the MTA has assigned one;
- quiet mode suppressing info lines but keeping error and warning lines;
- a thrown exception in any callback producing TEMPFAIL and removing the spool files;
- the negotiated step mask differing between TCP and unix sockets.